Listed property used 50 % or less for business, such as a car at 40 %, can still be saved with the bonus allowance box ticked. It then stores an allowance that reduces its basis yet appears on no line of Form 4562. The asset window and the sheet import should both refuse such an asset.

The header declares the save-and-import test class with two slots: matching periods for a machine saved or imported, and the same section 179 flag or refusal for each asset either way. The gap is an asset such as a car at 40 % business use with a 50 % bonus. The field rules untick the box when the business percent, class or life is left at such a use. But when the save is reached from the keyboard right after typing the percent, the box is still ticked, because the rule runs only when the field is left. Relying on the field rules is therefore not enough, so the refusal belongs at save time. The import path needs its own check on column D.

I declare a third slot, listedPropertyAtHalfUseTakesNoAllowanceEitherWay, and extend the header comment to cover it. The test types the car, ticks the 50 % box, confirms the allowance reads 15000, then types 40 and saves. It checks that the status ends with the refusal message naming the 50 % allowance and that no asset is stored. It then imports the same row and checks for the row-2 log line, the "Invalid Import data" status and again no asset. The save and import checks themselves live in other code.